Across the test suites, each file has its own small helper for loading a compiled kit model library. Some call the shared testsupport helper, some define a file-local loader, and the names differ: loadKit, loadKitModel, and a kitModel that returns a path in one place and a loaded model in another. Each local copy rebuilds the library path from TEVO_KIT_DIR by hand. I want one shared way for every test to get a kit library's path and to load a kit model. That way the naming convention lives in one place and the tests read the same.

Today the tests in this file build their models with testsupport::loadKit("decay"), "brusselator", "dae" and "robertson". Elsewhere the same job is done by copies. The DAE initialization tests have their own kitModel and loadKit. The multiple-shooting helpers define kitModel, which returns a loaded MavoGenericEso. The stage helpers have kitModel returning a path and loadKitModel returning a model. Every copy joins TEVO_KIT_DIR, "/libkit_", the name and ".so". If that layout changes, every copy has to change with it, and the clashing meanings of kitModel make the tests harder to read.

The fix is a single shared header, KitLibraries.hpp, with a kit_test namespace. It offers two functions: libraryPath(name) for the raw path and loadModel(name) for a loaded model. I keep the path function separate because some callers need the path itself rather than a model. The MavoGenericEsoWithInitialization tests pass two library paths to the constructor, and kitCallCount dlopens the library to read its counters. Files that already had a local helper get using-declarations in place of their definitions, so their bodies change little. In this file every testsupport::loadKit call becomes kit_test::loadModel.

Other testsupport helpers stay where they are. This file still uses testsupport::makeInitialization, and another file uses testsupport::ScriptedInitialization. Only model loading moves. I should check whether testsupport::loadKit has any callers left once everything is converted, and if not, remove it so two loaders don't exist side by side. I also need to make sure the test targets that include the new header can see TEVO_KIT_DIR and the header's directory. The brusselator test reloads the model inside its loop on each pass, and that must stay a fresh load per pass so the runs with and without sensitivities both start from the same initial state.

This is a refactor, so the existing tests are the check. The decay analytic solution, the brusselator comparison with sensitivities off and on, the DAE consistency check and the Robertson reference values at time forty should all pass unchanged. kitCallCount should still find the same library, and get the same handle, as the models it counts.